Diagnostics files go to the shared temporary folder when no folder is configured. Other local users can reach that folder. Today another user could create the folder or the file names first, or leave symbolic links there. Our lines would then land in files they can read, or in files the links point to. The same concern applies to the working pages the local server hands out. Diagnostics should go by default to a folder of this user's own, and should be dropped silently when that folder is not this user's alone. No diagnostics file should ever be written through a link.

Right now `diagDir()` returns `$VELDRA_DIAG_DIR` when it is set and plain `/tmp` otherwise. `appendDiagLine` and `rewriteDiagFile` both call `create_directories` on that folder and then open the file with a `std::ofstream`, in append or truncate mode. That open follows whatever sits at the path. If someone placed a symbolic link named like one of our diagnostics files, we write into its target. The folder itself is shared, so we never check who made it or who can read it. The existing test even pins `/tmp` as the default.

I want one per-user working folder that both diagnostics and the served pages can use: `$XDG_RUNTIME_DIR/veldra`, or else the temp folder plus `veldra-<euid>`. Next to it I want a check that creates the folder with mode 0700 when missing and tells me in words why it must not be used otherwise. A `fs::status` or `fs::permissions` call would follow a link and judge the target. So the check opens the folder with `O_NOFOLLOW | O_DIRECTORY` and `fstat`s the descriptor it got, judging what was actually opened. It refuses a link, a folder owned by another uid, and any group or other bits in the mode. I deliberately do not chmod a loose folder back to 0700. Someone else may have made it first and already placed files in it, so refusing is the only honest answer. A folder named explicitly through `VELDRA_DIAG_DIR` is still created as asked and not policed, because the user chose it.

For the files themselves I replace the ofstream with `open` using `O_NOFOLLOW`, `O_CREAT` and mode 0600. A link at the file name then makes the open fail, and failures stay silent as before. Appending becomes a single `write` of the line plus its line feed, so concurrent writers do not interleave halves of lines. The rewrite path needs the same no-follow treatment. The header comments must describe the new default and the no-link rule. The page-serving code probably should move onto the same private folder too, and that still needs a look.

Edge cases need care. An absent folder must come out usable at exactly 0700. A folder with all bits open must be refused. A link to a perfectly good private folder must still be refused. A folder "owned by someone else" can only be produced when the tests run as root, by chowning to 65534. As an ordinary user that case degrades to an ordinary private folder, which must be accepted. So the expected result depends on `geteuid()`.

The tests should run a table of those cases through the check, printing the returned reason on mismatch. With `VELDRA_DIAG_DIR` unset and `XDG_RUNTIME_DIR` pointed at a temp folder, the test should assert that `diagDir()` is `dir/veldra`. It should also assert that appending creates that folder at 0700 with the file inside. After I open the folder's permissions, a rewrite must create nothing. A separate test plants links named like two diagnostics files pointing at a victim file, appends to one and rewrites the other, and asserts that the victim still reads "kept".